When several jobs share the source client's worker pool, one job's expensive tool calls (such as git calls that look into many object directories across alternates) hold the workers until they finish. Another job's cheap call then waits behind all of them, sometimes for the whole of the first job's work. Jobs should take the workers in turn, and a long-running call should let waiting work from other jobs through partway instead of monopolising a worker. Each job's own calls must still finish in the order they were issued. The separate per-call blocking-permit setting should no longer be needed.

Today `WorkerPool` has three layers of admission. `call_gate` is a semaphore of `blocking_permits` permits, taken first by every tool call. Each run then has its own `per_run_gate`. Last comes `worker_gate`, a plain semaphore of `workers` permits shared by every lane. `run_call` takes them in that order and holds the worker permit until the blocking work ends. The shared gate is first come, first served and is never given back early, so a job that queues three costly calls ahead of another job's cheap one makes the cheap one wait for all three. With one worker, it waits for the whole of the first job. The per-run gate does not help. It only caps how much of the pool one run may hold at once; it does not decide the order between runs.

Adding workers or tightening `workers_per_run` would only shrink the window; it would not remove the wait. What I want is fairness in two senses. Lanes take the workers in turn, and a call that has already run a while stands aside at a pause so that others waiting can go. So the shared gate becomes an `async::FairGate`. Each lane, and so each `RunEntry`, gets its own `FairGate::Queue` from `worker_gate.queue()` in place of a copied semaphore. Taking a worker yields an `async::Turn` rather than a `Permit`. The blocking work has to know its turn so that its pauses (`async::yield_turn`, reached from places like `charge_git_object_look` under a `GitUnpackBudget`) can hand the worker over. A small `on_turn` helper wraps the work so that a `TurnOnThread` is set for the duration on the blocking thread.

A call that stands aside keeps its blocking thread while it waits for its turn back. I bound how many pieces of work may be stood aside at once with `kMaxWorkStandingAside`, set to 256 and passed to the gate's constructor. That leaves room for every job of a busy session while staying well inside the threads the blocking pool can start. With that in place, `call_gate` and `blocking_permits` look redundant, so I drop them from the pool, the config and its normalization. That still needs a check across the rest of the config code and its callers.

`run_call` keeps its cancellation-aware wait. I make `acquire_into` and `permit_unless_cancelled` generic over the gate and the held type, with a `take` overload for a semaphore and one for a queue. A cancelled run then still leaves the worker queue early, and a closed gate still reports that the pool is shutting down. `worker_lane` and `register_run` change to carry the queue.

The existing tests change to match. `Counts` loses its permits field. The parallelism and normalization cases keep their worker and per-run values without it. The lane test no longer checks the call gate. Lane `b` now proves that it shares the workers with `a` by being able to take a turn from its own queue while `a` holds one, and the pool's gate shows 5 available.

The new test should pin down the behaviour itself. It uses one worker and two registered runs. The costly job spawns three calls of 64 looks each, then the cheap job spawns one call of a single look. A `go` flag holds the blocking work back until all four are queued, and a 60-second bound only catches a hang. The expected finishing order is cheap, then costly 1, 2 and 3. That shows the costly call stood aside partway through its budget and that the costly job's calls kept their own order. Afterwards the worker gate must be back to 1 available permit, so no turn leaked.